Every typeset line of a working is set wholly in the working's Chinese face. Latin letters, digits, Greek letters and mathematical signs therefore come from that face's Latin glyphs. Variables are not italic, so "sin α" or "ln m" reads with no difference between a function name and a variable.

Wanted: the mathematics is set in a proper serif mathematical face, sized to sit with the Chinese. A marked variable's letters are italic, while function names and an index's digits stay upright. Chinese text, its punctuation, full-width forms and quotation marks keep the working's face. If the shipped mathematical face is missing, the mathematics falls back to DejaVu Serif, never to the Chinese face.

Right now LineSetter::Metrics keeps a single base font and its smaller copy. It has one table of formats, indexed only by small and hidden, so every piece of a line is drawn in the working's face whatever it holds. The typeset tests measure widths with QFontMetricsF of workingFont(). That has been enough so far because the numerator and denominator really are in that face.

I could simply put a serif family ahead of the Chinese one in the font's family list, the way a figure's font can. That works for figures, but for lines it fails twice. It cannot make only a variable's letters italic. And the family list gives each character to the first family that has it, so I cannot keep Chinese text's quotation marks in the working's face while the mathematics goes to another.

So I will classify each character. Anything at or above U+2E80, the curly quotation marks U+2018 to U+201F, and the circled numbers U+2460 to U+24FF go to the text face. A letter inside a run that notation marks as a variable goes to italic. Everything else goes upright in the mathematical face. Letters here include Latin, Greek and the subscript and superscript letters, which keeps ₙ italic in aₙ. Digits are not letters, so an index's ₁ and ₂ stay upright. The formats table grows a face dimension.

mathFont needs DejaVu Serif as its second family. It should also be scaled so its capitals match a Chinese face's Latin ones, at about 0.7 em, with the scale clamped between 0.9 and 1.2 so an odd face cannot blow up. How the fraction's axis and numerator raise interact with the new faces still needs a look once pieces mix fonts.

In the test file, the width helper has to measure with mathFont(workingFont()). Otherwise the centring test compares against the wrong advances. A new test should turn each piece's first family and italic flag into one letter per character: t for the text face, m for upright math, i for italic, and ? for anything unexpected. It should cover "母线 l = 5", "ln m", "sin α = 1/2", a subscripted variable against a plain subscript, an index with upright digits, a₁qⁿ⁻¹, and a quoted "12cm" beside a fraction. A second test should check through QFontInfo that the named face resolves to itself, that an unknown face resolves to DejaVu Serif, and that the italic variant really is italic in both cases.